The background saver thread inherits whatever signal mask the calling thread has. As a result, asynchronous signals meant for the program's main thread can be delivered to the saver instead. The main thread's handlers expect those signals, and a signal landing in the saver can interrupt a save. The saver should never receive signals.

Right now the start-up path creates Saver_ with std::thread running Saving(). It returns true on success. If std::system_error is thrown, it returns false, and the box then saves at once. A new thread copies its creator's signal mask. Since the library is probably started from a thread that leaves signals unblocked, the kernel may pick the saver for any process-directed signal. Handlers written for the main thread would then run on the saver, and syscalls in the middle of a save could fail with EINTR.

The simplest fix is to block every signal with pthread_sigmask before the thread is constructed and restore the previous mask afterward, so the child starts fully masked. Masking from inside Saving() would leave a window before the mask takes effect. The restore must happen on both paths, success and system_error. For that reason I'm replacing the early returns with a Started flag and returning only after the restore. Synchronous faults like SIGSEGV still reach the thread regardless, which is fine. A test should send a process-directed signal during a save and check that the handler runs on the main thread. It should also confirm the caller's mask is unchanged after start, including when thread creation fails.